The whole-frame benchmark's fast-path figure comes only from redraws requested back to back, so each redraw also waits for the previous frame's present. An application rarely redraws that way: its redraws come once per 60 Hz tick, and by then the previous present is done. The benchmark should also report, for each thread setting, the time of a no-change redraw made at a 60 Hz cadence, printed as its own result beside the existing ones. That shows how much of today's fast-path number is the wait for the present and how much is the frame's own work.

Today `about_to_wait` runs each setting through phases. First it applies messages for full frames until `llenos` reaches `LLENOS`. Then it asks for `RAPIDOS` redraws with nothing changed, one per call, and then it gathers the perf samples. `window_event` times every `RedrawRequested` handled by `rt.window_event`. It keeps the time only when warm-up is over and the current setting has `llenos >= LLENOS && rapidos < RAPIDOS`. Every redraw is requested as soon as the loop goes idle, so each one probably stalls on the present of the one before. The median in `rapido_ms` then measures present latency as much as the redraw's own cost.

I want a third phase that asks for the same kind of redraw on a fixed 16667 µs tick, `TICK`. It keeps its own vector and counter, `al_tick_ms` and `al_tick`, with `AL_TICK` at 40 to match the others. In that phase `about_to_wait` checks the clock against `proximo`. When the tick is due, it counts the frame, requests the redraw and sets `proximo` one tick past the current time. Either way it sets `ControlFlow::wait_until(proximo)` and returns, so the loop sleeps rather than spins. `proximo` starts at the clock's epoch, so the first ticked frame fires at once. The loop can wake early from other events; the `ahora >= proximo` check keeps those wakes from asking for extra frames.

Deciding in `window_event` which bucket a redraw belongs to by reading the phase counters no longer works well with two fast-path phases. It was fragile even with one. `rapidos` is incremented before the request, so when the redraw for the last frame arrives the counter already equals `RAPIDOS`. That last sample is probably dropped today. Any redraw the system sends on its own during the phase would also be counted. I'd rather record intent where the request is made. `about_to_wait` sets a `destino` pointer to the vector that should receive the next redraw's time. `window_event` pushes into it once and clears it. A redraw with no pending target is ignored, so warm-up and full frames need no special case. This also drops the `actual >= medidas.size()` and `calentar` checks from the handler.

On the edges: after the fortieth ticked request, `about_to_wait` returns with a wait. The redraw still arrives and is recorded, and the next idle call falls through to the sample-gathering branch. That branch should probably reset the control flow. Otherwise the stale `wait_until` may linger into the next setting's full frames, so that needs a look. `proximo` carries over between settings. By then it is far in the past, so the next setting's first ticked frame fires immediately, which is fine.

Besides the handler and the phase logic, `Medida` gains the new counter and vector. `main` prints a `fast_path_at_60hz_tick_N` line next to `fast_path_N`. The header comment should say that the fast-path frames now come first back to back, with each waiting for the present before it, and then one per 60 Hz tick with the present already done.

This is a benchmark, so a test pins down little. When I run it, I'll check that both medians come from 40 samples each. I'll also check that the ticked median is not above the back-to-back one; if it were, the tick wait is not taking effect.